Several files, including the thumbnail maker, have if/else chains and long statements crammed onto single lines. That makes them hard to read and produces noisy reviews. The code should be reformatted to the project's formatter style, with each branch body on its own line, and behaviour left untouched.

In ThumbnailMaker::make, the loop that expands the tool's argument template into argv is written as a chain of one-line if/else-if branches. Each branch matches a placeholder ("{input}", "{output}", "{output_stem}") and otherwise pushes the literal arg. The status check after run_process uses the same cramped form to choose between a run failure and a nonzero exit status. Other files have the same issue: over-long lines, packed initializer tables and inline lambdas. Formatter output and hand-written code disagree, so every touched file drifts.

I will put each branch body on its own indented line, without braces, to match the formatter, and I will not restructure the logic. The order of the checks stays exactly as it is. So does the fall-through from the "wrote no image" default to the exists_at(partial) rename path. Because this is purely whitespace, no new test is needed. The existing thumbnail and upload tests should still pass unchanged, which confirms that nothing shifted. The other files probably get the same treatment in one pass.